When the HPACK benchmark is run without a data directory argument and the build does not define VANTRIC_DATA_DIR, it looks for "tests/data" under the working directory. That path no longer matches where the test data is expected to live. The fallback should point at "data" under the working directory, so the benchmark finds its input without an explicit argument.

In main, the data directory comes from argv[1] when one is given. Otherwise it comes from VANTRIC_DATA_DIR when the build defines it, and from the relative path "tests/data" when it does not. The header usage comment describes the same fallback. Both sets of corpus files are then loaded from data / "hpack-test-case". The relative fallback no longer points where the data is now expected, so a bare run without the macro fails to find the stories. That location move is probably made in other files, and I still need to check it.

I only change the non-macro fallback string and the matching usage comment to "data". The explicit argument and the VANTRIC_DATA_DIR branch stay as they are, since the build can still pin an absolute path. The fallback remains relative to the working directory, so users must run the benchmark from the directory that contains data. Any build scripts, docs or CI steps that assume tests/data still need a look. There is no real unit test here. A manual check that the benchmark, run without an argument and without the macro defined, loads data/hpack-test-case would confirm the fix.